On a 1280x800 screen the main window is too wide to fit the frequency-response window ("&Ачх") beside it. The response window then opens in the screen corner away from the main window's middle, and there it covers the row of push buttons at the main window's foot. While it is open, those buttons cannot be clicked. The window should open where none of the main window's buttons or menu entries are hidden. It may be somewhat smaller for that, but it must stay usable.

Today `placeBesideMainWindow` takes the main window, the wanted size and the screen. If there is room to the right or left, it puts the window there. Otherwise it picks the corner away from the main window's middle and caps the size at the screen. With the main window at 0,0,1040x720, that corner is bottom right, and 1000x640 there lands on buttons at y 660. I'll extend the function with the button rectangles and a least size, with defaults so the existing four-argument calls and tests keep their results. For each corner I compute the largest window that avoids the buttons: either cut the height above (or below) the buttons it would hit, or cut the width beside them, whichever gives more area. The far corner comes first, then the other corner on that side, then the two on the other side, and I keep the largest that is still at least `least`. If none qualifies, it falls back to the far corner, because a useless sliver is worse than covering a button.

The main window has to gather its visible push buttons and menu-bar action geometries in global coordinates. It should skip buttons of owned windows, and pass the dialog's `minimumSizeHint` as `least`. The tests should pin these cases: the top right corner at full size when the buttons sit at y 660; a height cut to 600 when they sit at y 600; the far-corner fallback when the least height of 620 can't be met; and a main window on the right whose buttons stay free in the top left.